The mod-folder scan benchmark only builds on POSIX systems. It silences the scan's per-mod output by pointing stdout at /dev/null through raw file descriptors, and it reads peak memory with getrusage. We want the benchmark to build and run on Windows as well, including the cross build, and to report the same counters there: the mod count and the peak resident memory in MiB. Its timing should still be free of console output.

Right now BM_ScanModsFolder includes fcntl.h, sys/resource.h and unistd.h directly. It flushes stdout, dups STDOUT_FILENO, opens "/dev/null" and dup2s it over stdout for the timed loop, then restores and closes both descriptors by hand. After the loop it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get peak_rss_MiB. None of that is portable. I want the platform work behind a small shared header, bench_process.hpp. It provides an RAII StdoutSilenced that sends stdout to the null device and restores it in its destructor, and a peak_resident_mib() function. Other benchmarks that have the same needs can probably reuse it, and this file keeps no platform #ifs of its own.

I put the silencer in a scope that wraps only the state loop. That way stdout comes back before SkipWithError and before the counters are set, as it does today. The destructor handles restoring, so no close can be missed. The ru_maxrss-in-KiB assumption holds on Linux. The Windows side of the helper needs to use the process memory API and return MiB directly. I should check that the helper flushes stdout both before redirecting and before restoring, as the current code does. The Windows build also touches POSIX-only tests that use symlinks and /dev/full, and they need to move to a POSIX-only test file. A useful check is that the benchmark runs on both platforms without scan output in the timed region and still reports mods equal to archives plus folders.